The engine has no way to play weaker than full strength, and it reports nothing about its thinking. GUIs and players expect the standard UCI strength controls (Skill Level, UCI_LimitStrength, UCI_Elo), an info line before each bestmove, and a working "debug on". This matters for fair games against humans and for diagnosing the engine's choices.

This file holds the engine's global state: the TProgram record, the current position, the variant, the timing values, WaitMode and SeedOption. Nothing here records a strength setting, whether the Info option is on, or whether "debug on" was received. So the option handler and the think have nowhere to put or read these values. I am adding SkillLevel, LimitStrength, EloOption, InfoOption and DebugMode next to SeedOption, and giving them the defaults MaxSkillLevel, false, MaxUciElo, false, false, which StartEngine resets them to, except InfoOption, which it sets from the command line. The constants come from engine/strength.h, so this file includes it.

DebugMode is the only std::atomic. The comment says it is read when a think starts, and "debug" can arrive while a think is running. The other values are ordered by the start and wait of the think. TProgram also gains HasLevels, so the static Program initializer needs a third field, false. That also means both programs' TProgram definitions probably need updating.

A test should check the defaults after StartEngine, check that the strength options are advertised only when HasLevels is set, and check that "-i" turns on InfoOption.